Searching the history with the direction or favourites filter turned on is slower than it should be. Every full-text match reads its entry's row just to check those two flags, even when the match is then thrown away, and a count does the same. Filtered searches should skip non-matching entries cheaply while returning exactly the same results and counts as before. Existing history files must keep working, and their entries must still be found by filtered searches after the upgrade.

At present a search builds its FROM clause as entries_fts CROSS JOIN entries e, and the direction and favourite conditions test e.direction and e.favourite. Every full-text hit therefore fetches the full entry row, text included, before the filters can reject it. The count path uses the same FROM, so even count(*) reads every matching row. With a narrow filter, most of those reads are wasted.

I plan to check the flags in a covering index, entries_flags, joined as a separate alias f and forced with INDEXED BY. The conditions move to f.direction and f.favourite when searching, so only matches that pass go on to join e and read the row. For counting I can drop the e join entirely. I keep CROSS JOIN so the FTS table stays the outer loop. Letting the planner choose instead risks it running the FTS query once per entry. Without a search nothing changes: the plain "entries e" path stays as it is.

Adding the index means bumping the schema version, with a migration that creates the index in older files. Because INDEXED BY fails outright when the index is missing, that migration is mandatory. A test should pin down three things. First, each filtered search, with direction, favourites or both, returns exactly the entries fill() generated for it, and count agrees with the paged listing. Second, every returned entry actually satisfies its filters. Third, a version-1 file without the index opens without a notice, reaches the current version, and answers filtered searches correctly.